Clicking on a page that holds many objects is slow. Each press works out which object sits under the pointer by measuring every object's hit region from scratch, and measuring autosized texts is costly. The page only changes when the display refreshes, so clicks between refreshes should not pay that cost again. Hit results must stay exactly as they are now: the same topmost object, and the same treatment of invisible objects and zoom.

Right now ObjectAtPoint converts the control position to page-relative coordinates and calls ObjectAt with the page, the engine's paint options, FindsInvisible() and ZoomFactor(). That helper probably walks every object and computes each region on the spot. For autosized texts the work is text measurement, so it grows with the page and repeats on every MouseDown. The inputs only change when the display is refreshed, so the results can be kept.

I'll keep a mutable list of candidate objects paired with their THitRegion, topmost first. I build it by walking ObjectCount()-1 down to 0 and applying the same IsHitCandidate and HitRegionOf tests, so the order and filtering match the current lookup. ObjectAtPoint then returns the first region that contains the point. RefreshDisplay clears the list and marks it invalid. I use a lazy valid flag instead of building the list inside RefreshDisplay, so a refresh that is never painted or clicked costs nothing. I also call it at the end of PaintImage, because the page's texts were just measured and are probably still in the font caches, so the first click after a paint is cheap. I should check that zoom changes, FindsInvisible changes and engine or page switches all go through RefreshDisplay. Otherwise the list would keep stale regions or dangling object pointers. The header needs the struct, the members and a note on ObjectAtPoint.

Tests should pin down that the topmost object wins when regions overlap, that invisible objects follow FindsInvisible, and that zoom is respected. They should also check that after an object moves and RefreshDisplay runs, the new position is hit, and that a missing page returns nullptr.